The menu options dialog and the sound dialog still keep their settings in a separate name/value list on the designer context, apart from the menu design they belong to. Because of that, the design and the flat list can drift apart, and every dialog has to know how that list is stored. The options (CD-ROM id, caption, title, description, window flags, hint colours and shape, dialog font colour) and the sound names should be read from and written to the menu design itself. Behaviour must stay the same: one undo step per confirmed dialog, nothing changed on cancel, and the project marked modified.

Today MenuOptions::read takes a NameValueList and pulls each key with value(). write pushes every field back with setValue(), and apply hands it context.ProjectSettings directly. The sound dialog does the same through SoundSettings::read and SoundSettings::write on m_context.ProjectSettings. So the settings live in a flat list on the context, while the rest of the menu sits in context.Design. That second copy is the problem. Anything that edits the design has to keep the list in step by hand, and both dialogs are tied to how the list is stored.

I want read and write to work on ProjectFormat::MenuDesign, using its setting() and setSetting(). The read mapping stays as it is: flags are true only when the value is "1", and hintOval is true unless the value is "0". The obvious shortcut would be a mutable reference into context.Design, written in place. Instead I'll route the write through DesignEdits::changeSettings with a lambda that calls write(design). That gives one place that owns changes to the design, which is probably where modification tracking and any future bookkeeping belong. The sound dialog's OK handler gets the same wrapper, and the include of project/namevaluelist.h gives way to objects/designedits.h. Test setup seeds values with DesignEdits::setSetting instead of poking the list.

One edge case is the meaning of a missing key. The tests used to check contains() being false for CDROM_ID and ON_UP after an empty write. With the design's API I can only observe that setting() returns empty. That is the check I can make, but whether setSetting with an empty value removes the entry or stores an empty one still needs a look. The round-trip test compares settings as sets, so order doesn't matter, but an empty entry would change the line set. Cancel must still leave the design untouched, because nothing calls write or changeSettings on that path. After the settings change, apply still sets ApplicationTitle and then updates the surface.

Tests should pin several things. Anuluj leaves DesignReading::settingLines(context.Design) unchanged and records no undo step. OK stores the chosen values: CD_TITLE "Nowy", colour "$00563412", HintTextKolor "clInfoText", HintOval "0". The flag and oval round trip keeps the same set of lines. Exactly one undo step is recorded, "Zmiany w opcjach menu" for the options dialog and "Ustawienia dźwięku" for the sound dialog, and ProjectModified becomes true. Other callers of ProjectSettings probably also need moving, which I'll check across the project.